The window-less test suite covers documents, recent files, captions, encodings, start-up, shut-down, Run and Syntax Check, but several other window-independent behaviours have no tests there. These are the editor settings in the registry store, the syntax colouring of the BASIC dialect, the message-box styles and the command line with its cable choice. Regressions in any of them would reach users unnoticed: lost preferences, wrongly coloured keywords, wrong buttons or answers, or a command-line cable silently written into the settings file. These behaviours should be covered where they run fastest, without a window. The existing tests should read more compactly.

Today this suite drives the studio over a fake editor and view. It pins down captions, recent files, the byte-for-byte round trip of source encodings, and Run and Syntax Check. It says nothing about how editor preferences reach the registry store and come back, how a line of BASIC is split into coloured runs, how a message-box style maps to icon and buttons, or how the command line is parsed. All of these are logic that needs no window, so I want their tests here, next to the rest of the shell logic, rather than on the offscreen window.

For the settings, the strongest check is a round trip. I build an `EditorProfile` in which every value differs from its default: each colour slot gets a distinct value, slot 5 gets no colour, and I set odd switch values, a numbering style, a start of 0, a size of 9.5 and a styled font. I apply it to a `FakeEditor`, save, load into a second fake and read the profile back. I also want to pin down the stored text form, because users edit these files by hand: switches are written as "True" and "False", the size as a decimal "9.5", no colour as "-1", and a colour as its decimal number. The white-space switch is special. It is saved at shut-down and loaded after everything else, so the ordinary load must leave it out, and its own save and load must carry it.

Hand-edited values need their own test. A value that does not convert, such as "blue", "perhaps", "ten" or a size of "-3", must leave the setting as an empty store gives it. Values that do convert must take effect: "&HFF" as a colour, "0" for the left margin and "-1" for bold. I also test the parsers directly. Booleans accept words in any case with blanks around them, plus numbers. Integers accept "&H" hex, including "&HFFFFFFFF" as -1, and "1e2". They reject "&H" alone, "1h" and "&O17". The edge I care most about is that only "&H" followed by digits counts as hexadecimal.

For the real `CodeEditor`, I turn on one switch at a time to prove the switches are stored apart. I check that the colour table covers every slot exactly once, and that a fresh store yields the documented default colours. I check that the dialog's shown slots are unique, and that every slot name ending in "bk" carries a caption ending in " background".

For colouring, a helper renders `StyleBasicLine` output as "text/style" words. It fails on any gap or overlap between runs, so odd lines such as "\t&H" or "X = '" are checked just by being rendered. Rather than list keywords by hand, I iterate `compiler::LanguageWords()`. Every statement and function must be a keyword in any case, REM must start a comment, and short forms and byte parts such as KS must stay names. The counts must match the compiler's statement and function tables, so the lexer cannot drift from the compiler.

Message styles map to a `MessageBoxLook`, and button answers follow the classic codes: 6, 7, 2 and 1. For the command line I cover each cable spelling, "--" ending the options, and the error cases: a missing value, an unknown cable, an unknown option and two files. Finally, a cable given on the command line must override the ini's setting without changing the file's bytes. While here, I replace the per-name `using` declarations with `using namespace testing`, drop the redundant gtest include, and compare bytes and encoding together with `std::tie`.